When a user with a very large device list logs in to the simulator, every device-list message is built and queued up front. That holds the whole list in memory and keeps other clients' sessions waiting until it is done. The list should go out bit by bit, while other sessions keep getting answered. Energy summaries also read the machine's clock instead of the site's time of day.

Today handleLogin loops over user->serials and calls session.send(deviceListMessage(...)) for every device before it returns. With thousands of serials, every message sits in the session's queue at once, and no other session is served until the loop ends. I want the list made lazily. I'll hand the session a producer through sendProduced. It takes the batch size it is asked for, keeps its place in a mutable next index, and copies the serials, so it doesn't depend on the user record staying put. I capture a pointer to the server, not the session. Serials with no device are skipped, as before, and do not count toward the batch, so a batch comes back shorter than asked only when the serials run out. sendEnergySummaries and scheduleMessageNotice are still called right after. How sendProduced orders later sends relative to the pending list still needs a look, because the summaries must follow the full list.

Separately, sendEnergySummaries should take its time from server().wallNow(), as the other handlers now do, so a fixed site clock applies. The test should pin down three things for a user with the maximum number of devices. Every entry arrives in listing order. The summaries come after the list. Another session's pong is logged before the list's last entry.